When the Comix Halftone preview is reduced far enough that its dots would fall below a printable size, each pixel's colour is replaced by a precomputed tone: the average a flat patch of full-size dots gives that byte. The preview then follows one rule above that dot size and another below it, so changing the dot size can flip its look across that boundary. It also ignores how printed dots sit against edges and colour changes. The preview should instead look like the full-size result reduced by area, whatever the dot size, with a clear failure when memory runs out.

Right now `prepare_for_process` takes the run's reduced source through `run_source(scale)` and compares `dot * scale` with `kReducedDotSize`. When the scaled dot is big enough, `draw` runs at the preview's size with every size scaled by `scale`, so the `ColorHalftoneScreen` lays out and prints real dots. When it is smaller, `draw` gets a `DotTones` table from `dot_tones`. That table is built by printing flat 96-pixel patches through `color_halftone` at every eighth byte, plus 255, and interpolating the bytes in between. Each posterized byte is then swapped for the mean tone of its channel, and the screen is never laid out.

That tone path is a model of what the eye sees from afar, but it is only exact over flat colour. Along the posterize boundaries and outlines, real dots are clipped and mixed in ways a per-pixel lookup cannot reproduce. The preview also switches model as the dot setting crosses the threshold, which is the discontinuity I want to remove. The table costs about thirty-odd patch prints, and it is cached in `_tones` keyed by `_tones_size`, which adds state to the class.

The approach I'm taking has one path only. I pick a working scale where the dots still have at least `kReducedDotSize` of half-width. That is `kReducedDotSize / dot`, clamped so it is no smaller than the preview's own ratio `w / m_width` and no larger than 1. I area-resample `sharp_data()` to that `dw x dh` and run `draw` there with k set to the real ratio `dw / m_width`, so rounding doesn't skew the sizes. Then I area-resample the result down into `mp_tex->data`. The dots are printed for real and the averaging comes from the reduction itself.

The alternative the code suggests is to keep the tones and refine them. I prefer not to, because any table is still a flat-field model. Drawing at a larger size costs more work, but it is bounded: the scale never exceeds full size, and for large dots it stays at the preview size. `dw` and `dh` are each taken as the max with `w` and `h`, so rounding can never leave the working picture smaller than the preview.

Edge cases: the buffers can be as large as the full image, so I allocate them with nothrow. On failure I print a message naming the class and the size, then call `free_texture()` and `preparation_failed()`, the same as when drawing or resampling fails. `draw` loses its `tones` parameter and always runs `smart_posterize`, `lay_out` and `measure` in one condition. The row loop always calls `screen.print`, which still handles cancellation through its own false return. The blur is still derived from k. In the header, `DotTones`, `dot_tones`, `_tones` and `_tones_size` have to go. The include of `color_halftone.h` gives way to `area_resample.h`. `run_source` and `release_source` are no longer used here, so that pairing probably needs a look in case anything else relies on it.

The tests must follow the new model. `comixToned` and the dot-tones mean test go away. `comixReduced` becomes: resample the full picture to `dw x dh`, apply `comixLook` with `dw / full.w`, then resample to `w x h`, using the same clamp. Comix no longer needs a preview at every setting, so one preview per look is enough. The formula test should check that the preview matches this reduce–draw–reduce reference.